The ProjectionRow tables for the projections are laid out in an inconsistent style. Each one opens its brace and then indents its designated fields by four spaces. They should all follow one format that lines the fields up after the opening brace, so the tables read uniformly and stop drifting under the formatter.

Right now kProjRowGall, like its siblings for Miller, Mercator, CylEqualArea, LonLat, NonEarth, DoubleStereo, Cassini, Polyconic and ObliqueCylindrical, puts a line break after the opening brace of its designated initializer. The fields follow on their own lines with a four-space indent. Running the formatter on these files probably gives the other style: the first field stays on the declaration line and the rest are aligned under it. The tables currently disagree with that. The fix is purely a reformat. The field order and values stay the same, as do the extern declarations, and the Gall row still uses GallScale and RectInverseCorners/RectForwardCorners.

The alternative would be to keep the broken-brace style and adjust the formatter configuration. Moving the tables to match the formatter is cheaper and applies to every projection file in the same pass. Designated initializers have to stay in declaration order, and since no field moves, nothing there changes. Behaviour is unchanged, so the existing projection tests only need to keep passing and compile cleanly. No new test is needed.